The run command of the command-line tool keeps all of its plumbing to itself. That covers reading a desktop .Vys project or a JSON input, the --lang, --json/--csv and --threads checks, the Ctrl-C handling, the progress line on stderr, and how the inspection plan is printed or put into JSON. A second calculation command, a Monte Carlo simulation, needs exactly the same behaviour. It should accept the same inputs, refuse bad options with the same messages and report inspections the same way. Run's behaviour and output must not change.

Today RunCalculationCommand does everything inline. It refuses when the first word is missing or starts with "--". It builds Args with "threads", "text-report", "lang" and "save-project" as valued options and "json" and "csv" as switches. It then checks that --json and --csv are not both given, applies --lang and parses --threads into the range 1 .. 256. Next it either reads a .Vys project, taking the project's language unless --lang was given, or reads a JSON file through ReadRunInput and prints its warnings. It also has its own ProgressLine class, a global atomic pointer with an extern "C" SIGINT handler, and hand-written loops that turn r.plan.rows into the "inspections" array and the "Inspections:" table section.

The Monte Carlo command needs all of this, and copying it would make the two commands drift apart. So I want the common parts in places both commands can call. The shared argument step takes the input file and the command's own valued options, and always adds "lang" and the json/csv switches. The threads check becomes a function with a fallback, because the two commands may want different defaults. Loading becomes one call that returns an error, warnings and an optional project language. The progress line, the SIGINT handling and the inspection output each get a header of their own.

Refusals move from early returns to thrown std::invalid_argument with the same texts. Run already catches that exception around Args, so I can place the threads parse inside the same try and keep one Refuse path. The order of checks stays the same: input file, then the json/csv clash, then --lang, then --threads. When several things are wrong, the user sees the same first refusal as before. The project-language rule is now spelled out at the call site. That is deliberate: whether --lang wins is the command's policy, not the loader's.

For the interrupt I'd rather have a scoped guard than the set/reset pair. With the pair, an exception out of driver.Run would leave the handler installed and pointing at a dead state. I wrap the run in an immediately called lambda, so the guard's lifetime ends before progress.Done(). The result can still be const. The guard must install OnSigint-style handling for state.Interrupt and restore SIG_DFL on destruction. kInterrupted leaves this file too. It probably belongs with the signal code, but I need to check that the later exit-status code here still finds it through the new include.

The inspection output has to be byte-for-byte what it was. The JSON "inspections" array holds only the rows with found set, as [from, to] pairs, and is empty rather than missing when there are none. The table prints "First inspection:" only when r.first exists. It prints the "Inspections:" heading only when some rangeText is non-empty, and then numberText followed by rangeText for those rows. The .Vys test must stay case-insensitive on the extension. The includes that existed only for the moved code can go: atomic, csignal, filesystem, fstream, mutex, sstream, variant, cctype and run_input.h.

Tests should pin the refusal texts: no input file, "--json and --csv exclude each other", "--lang must be en or cs", and --threads at 0, 257 and a non-number. They should check that a project file picks up its language only without --lang, and that ".VYS" counts as a project. JSON warnings should still reach stderr prefixed "warning". A plan with gaps in found rows should give the same JSON array and table text as before. If it can be arranged, a SIGINT during a run should still end with the interrupted status and leave the default handler in place afterwards.